Scheduled actions fetch the home's store, and the pieces that run scenarios, through process-wide singletons such as `Database::instance()`. So a schedule can't be run against any home other than the global one. That makes the schedule path hard to test in isolation, and it doesn't match the rest of the app, which is moving to have each part handed the home it works on. Scheduled flows should use the home they are given, with the same outcomes and refusal reasons as now.

Today `ScheduledFlows::start` and `runScenario` are static. They look up the channel record through `Database::instance()->deviceRecordWithMainID` and read scenarios through `Database::instance()->scenariosIfReadable()`. They then call the static `CheckManager::changeScenarioWithDictionary`. Other parts, such as the page scenario flow and the CLI commands, are being switched to take a `HomeServices` and reach `store`, `channel`, `live` and `application` through it. The scheduler would be left as the one path still hard-wired to the globals.

My plan is to give `ScheduledFlows` a constructor that takes `const HomeServices &` and keeps a copy in `m_home`. Both methods become const members that call `m_home.store`. The scenario run goes through a `CheckManager` built from the same home. I'd rather keep a copy than a reference, because copying `HomeServices` is probably as cheap as the other classes assume. The flow also outlives the caller's stack, and a copy avoids a dangling reference there. I'm not passing the store as an extra argument to each static call either: that would ripple through every call site and still leave `CheckManager` reaching for globals.

The refusal results must stay the same. A missing channel is a retryable "no channel", an unreadable store is non-retryable, and "runs nothing" and "no scenario" are unchanged. Every place that calls `ScheduledFlows::start` statically now has to build an instance from its home, and I still need to check where those call sites are. A test should build a `HomeServices` over a fake store and check that each of these reasons comes back, and that a valid scenario starts through that home rather than the global one.